The command-line tool gives no way to see how the search splits a search string into terms, or what form fuzzy search compares text in. Users and tests want `terms STRING` and `normalize TEXT` commands that print these as JSON. That makes search behaviour checkable without running a full search.

The dispatcher in Run maps each command name to an argument count and a runner. Rack commands go through the RackJson wrapper. The search side already has SplitSearchTerms and FuzzyNormalize, but nothing on the command line reaches them. I add TermsCommand and NormalizeCommand next to SearchCommand so the JSON shape lives with the search code. Here I only register "terms" and "normalize", each taking exactly one argument, so the existing count check rejects a missing or extra argument. I also add both to kSearchUsage so help lists them.

Terms needs care on failure. An unmatched quote is still a JSON answer, {"error":...}, on stdout with status 1 and an empty stderr. So the wrapper always prints the JSON and returns the command's status, not Print's. Normalize cannot fail, so it returns Print's result. Tests should pin quoted and full-width-space splitting, whitespace-only input giving an empty list, the unmatched-quote exit code and message, half-width and full-width normalization, and bad argument counts.